The file tests leave two edge cases of BFile unchecked. Nothing confirms that setting a file's size to zero empties it. Nothing confirms that opening a device node such as /dev/null is refused with B_BAD_VALUE, as opening a directory is refused. Both should be pinned down so that a regression shows up.

The SetSizeTruncatesAndExtends test already checks that SetSize shrinks and grows a file, and that a write-only handle refuses reads. It never sets the size to zero. That case is worth its own check, because an implementation that treats zero as "nothing to do", or that special-cases it, would leave the old bytes in place. I will call file.SetSize(0) at the end of the test, assert B_OK, and read the file back through ReadFile to expect an empty string.

In RefusesDirectoriesAndReportsUninitialisedUse, a directory is shown to give B_IS_A_DIRECTORY. The other non-regular node kind worth covering is a device. I open /dev/null with B_READ_WRITE and expect InitCheck to return B_BAD_VALUE. I still need to look at whether the BFile constructor actually rejects character devices with that code. This assertion relies on /dev/null existing on the host, which is reasonable for these tests.